Mldivide refuses non-square systems whose operands are complex or single, with the error "systems of complex or single matrices must be square". Eig likewise refuses a real single matrix that is not symmetric when eigenvectors are asked for. Both should now compute: an overdetermined or underdetermined complex or single system should get a least-squares solution, and a non-symmetric single matrix should get eigenvalues and eigenvectors. Without this, callers using these classes hit refusals that double-precision inputs never see. The refusal test suite must stop expecting these two errors.

The refusal table in RefusesBadArguments lists, for each linalg entry point, the inputs that must throw and what they throw. For kMldivide it expects the pair (wide, s21) to throw a CFunctionErrorException about complex or single systems having to be square. For kEig it expects sNonSymmetric, a 2 x 2 real single matrix {1, 2, 3, 4}, to be refused as not implemented. The library is gaining both abilities. SolveClasses will send the m != n case to LeastSquares instead of throwing. Eig on a non-symmetric single matrix will produce eigenvectors, computed by the double steps and rounded to single. Once that happens, both rows describe refusals that no longer occur and would fail.

This table only records refusals, so I am dropping these two rows rather than turning them into expected results. The positive behaviour belongs in the numeric tests. The typed-factor eig test, for example, now checks that A*V minus V*D is small and that V comes back single. sNonSymmetric has no other use, so it goes too, which avoids an unused-variable warning. The kEig comment loses its clause about real single non-symmetric input. Every other Mldivide and Eig row stays in its current order (Mldivide: class, N-d, class, integer, shape, e00 dims; Eig: N-d, class, shape), because the table checks which refusal fires first. The Mrdivide rows reuse Mldivide's checks after the transpose, so they still need a look in case one of them relied on the removed square refusal.

After this, the test should show that the remaining refusals fire unchanged. Least-squares accuracy for wide and tall complex and single systems, and the eigen-residual for single input, should each be covered by a test of its own.